The small pop-ups in the window close too easily. A menu or the port picker disappears as soon as the pointer slides over its edge or leaves it, so it is easy to lose one before making a choice. The drop-down lists and the SIM date field show no button, so nothing tells the user that they open. The date calendar uses English names and can open partly outside the window. Pop-ups should stay open until the user clicks elsewhere or presses Escape. Fields that open should look like it, and the calendar should be Polish and stay inside the window.

Right now MenuPanel and PickerPanel are plain QFrames that watch the pointer. MenuPanel hides itself in mouseMoveEvent when the pointer is over its own margin and in leaveEvent when the pointer leaves. PickerPanel does the same in mouseMoveEvent over its own surface. So where the pointer moves decides when they close. A user who overshoots the rows by a few pixels, or crosses the margin on the way to a row, loses the menu. I want both panels to close only on a clear action: a press outside them or Escape.

That logic belongs in one place, so I'll put a PopupPanel between QFrame and the two panels. While the panel is visible, it installs an application-wide event filter in showEvent and removes it in hideEvent. The destructor also removes it, and a filtering_ flag keeps install and remove paired. In the filter, a mouse press whose global point is outside the panel hides it, and so does Escape. One catch: the press that opens a panel usually lands on an arrow or button outside it, and without care that same press, or the next press on the opener, would close the panel again. So AddOpener records those widgets, and Inside() counts them as part of the panel. I could have made these real Qt::Popup windows instead, but they are child frames placed inside the main window. Turning them into top-level popups would probably change how they are positioned and how they grab the mouse, so a filter is the smaller change. The old mouseMoveEvent and leaveEvent overrides go away, but the paintEvent overrides stay.

The missing buttons come from the window's style sheet, which leaves combo boxes and date edits without a drop button. Rather than fight the style sheet, I'll let the base class paint first and then draw over its right edge. DropButtonRect returns the strip kDropButtonWidth wide at the field's right, and DrawDropButton fills it with a shaded rounded box, a divider line and a chevron. Both DropDown and the new DateField call them, so the two look the same, and tests can click the centre of DropButtonRect to open a field.

DateField wraps QDateEdit with calendarPopup on. It sets a Polish locale on the field and on its calendar, makes Monday the first day, drops the week-number column and sets a minimum size so six week rows and the headers fit. To keep the calendar inside the window, the field filters the calendar window's Show event and resets its geometry with FitPopup. FitPopup takes the window's global rect, the field's rect, the position Qt chose and the popup's size. If the popup would run past the bottom and there is room above the field, it moves above the field. Then it clamps right, left, bottom and top in that order. If the popup is taller than the window, the top clamp runs last and wins, which is the better side to keep visible.

ShapeWidget also gains a Check state (none, some, all) so the select-all square can show a dash or a tick. Whoever builds that square and the date field, probably the phone list and SIM views, needs updating to use SetCheck and DateField. The grid in the phone list gets shorter to make room for a colour legend underneath.

For tests, the screenshot test should click the date field's button, wait for the calendar to become visible and assert that the calendar's rect lies inside the window. FitPopup is pure and deserves direct cases: one that fits unchanged, one that flips above the field, one with no room above that gets clamped, and one that overflows on the right.